The grid and tree controls currently hand out the screen's edited record through their own accessor, which ties plain widgets to record-keeping. The record should be found for a control from outside, so the controls stay plain while tests can still check whether typing is pending.

Today this test checks pending typing by calling `Record()` on the grid and asking `IsTyped()`: once after `ActivatedAgain`, when the picked entries are still typed, and again after clicking Command2, when they are stored. The same pattern appears across many screen tests, on both `FlexGrid` and `TreeView`. Those accessors on the controls are going away, so every such check has to ask for the record tied to a control instead. A single static `EditedRecord::Of(widget)` lookup covers both control types. The alternative the code suggests, a `Record()` member on each control class, keeps the coupling I want to remove.

One edge case needs care. The lookup probably returns null when no record is attached to a widget, and dereferencing that inside `QVERIFY` would crash rather than fail cleanly. I still need to confirm that this dialog's grid always has a record attached by that point. The test should still pin down three things: the typing is pending before the save, the stored codes match `m.codes[0]`, `m.codes[1]` and `m.picked` afterwards, and nothing is left typed after Command2.